Many test files each repeat the same steps to copy the shipped shader and res folders into a temporary workspace. Several also define their own copy of the clear colour, and one defines its own scene-detection helper. This duplication should live in one shared place so the copies cannot drift apart.

Right now each test sets up its workspace the same way. It builds a path from GLIMMERHALL_SOURCE_DIR, copies "shader" flatly, and copies "res" with copy_options::recursive. This file and many other test files each carry their own copy of those steps. Several test files, this one among them, also each define clearColour as {26, 26, 26}, with the comment tying it to glClearColor(0.1, 0.1, 0.1, 1). One file adds a showsTheScene helper that counts clear pixels and distinct shades. Changing what the shipped scene contains would mean editing every copy.

I'll put a single copyShippedScene(path) call and the shared clearColour behind one header, ShippedScene.h, and include it in every test that uses them. A fixture base class would not fit, because the tests use different fixtures: GlTest, plain gtest, and ShippedSceneTest, which builds on GlTest. In this file the source path is still needed later, so I keep that local. A later look should confirm that every clearColour user gets the definition from the header, and that showsTheScene moves there if it is still used. Existing tests already cover this, as long as they keep passing unchanged.